The model's storage allocates its big blocks through custom code: record pools and the text arena grow their blocks by doubling, and large blocks go through aligned_alloc with a Linux-only huge-page hint. This adds a platform-dependent path, raw malloc/free ownership and placement construction to code whose job is simply to keep records and texts at stable addresses. I want this storage to go back to plain standard-library ownership with fixed block sizes, so it builds the same everywhere and stays easy to reason about. Record addresses, text contents and name lookup must behave exactly as before.

Today allocate_block picks between std::malloc and std::aligned_alloc. At 2 MB or more it rounds the size up to a whole huge page and calls madvise with MADV_HUGEPAGE under __linux__. block_release frees with std::free, and block_ptr/make_block wrap all of this. record_pool doubles its capacity from 512 records up to about 4 MB worth of records. It constructs each record with placement new, which is why it needs a static_assert that T is trivially destructible. text_arena doubles from 64 KB to 4 MB. name_index keeps its slots in a block_ptr and fills it with uninitialized_fill_n. That is a lot of machinery. std::aligned_alloc is also not available on every toolchain, so the whole path is a portability burden for a hint that is only ever advice.

I will drop allocate_block, block_release, block_ptr and make_block entirely, rather than keep them and just remove the huge-page branch. Once the alignment and madvise logic is gone, they only duplicate std::unique_ptr<T[]> and std::vector. record_pool goes back to fixed blocks of 512 records made with std::make_unique<T[]>. The records are then properly constructed and destroyed, so the static_assert can go. I start used_ at block_size, so the first make() allocates, and clear() resets used_ to block_size the same way. That replaces capacity_. name_index::build becomes slots_.assign(size, slot{}), and find tests slots_.empty() instead of the pointer. The headers no longer need algorithm, new, type_traits, cstdlib or sys/mman.h.

In text_arena I use one fixed 64 KB block size. A text longer than a quarter of it gets a block of exactly its own length and is returned without touching cursor_ or left_, so the current block stays usable. One edge needs care. A text of exactly 64 KB is over the quarter, but its size equals the block size, so it becomes the new current block and is bumped from the start, which leaves left_ at zero. That is correct, just worth knowing. make_unique value-initializes, so blocks are zeroed. That costs a little, but it is harmless.

The two tests that exercise growth across every block size describe behaviour that no longer exists. The first of them also leans on std::sort, so I will remove them together with the algorithm include in the test file. The remaining arena test still matters. It checks that 20000 texts stay stable and NUL-terminated across several blocks, and it covers concat and the empty copy. Anything that still calls make_block or block_ptr elsewhere probably needs a look too.